The help view code does two jobs that are not its own. It decides what each of the sidebar help tab's buttons does, and it carries out the whole context-help command: popping out the help window, reading the active editor's text and caret, and choosing between the help tab, the shell and a help page. The sidebar's other panels and the main-window layout are being reorganised, so this code is in the way. The help view should only answer what it knows: where help is looked up. Behaviour for users must stay the same.

Today HandleHelpButton makes sure the help view exists and then switches on the button id. Back, forward, home, open, bookmarks, find and pop-out each go to a navigation, find or window call. OpenContextHelp checks the PopoutHelp setting and shows the help window when it is set. It then takes the active document's text and caret and passes them, with CurrentHelpSource(), to editor::OpenContextHelp. It acts on the returned choice: show the sidebar help tab, open the home target with the shell, or show a help page. Between them the two functions pull in help_find.h and help_window.h, and that ties the help view to the window and sidebar wiring. The sidebar is becoming a set of panels that build and lay out their own pages, so button dispatch belongs with the help panel.

So I take both functions out of this file. In their place I expose one small query that returns CurrentHelpSource(), because that is the one piece context help needs from here. The header includes logic/context_help.h so the query can return editor::HelpSource. The header comment for commands 129, 131–133, 136 and 138 loses 129. Tucking OpenContextHelp behind a hook would keep the dependency. Moving the whole dispatch keeps this file a provider.

Whoever now runs context help must keep the same order. Pop out first when PopoutHelp is set, return early when there is no active document, and keep all three branches. The help buttons must still call EnsureHelpView before navigating, or the first click on an unbuilt view does nothing. The callers of the removed names still need a look. A test should check that each help button id still reaches its action, and that context help with no document returns without error.